The test host keeps full copies of worlds so it can tell after a render whether the effect wrote its output or touched its inputs. That costs a second large world per check. We want the same detection without holding copies, so large frames stay cheap in memory.

Right now Host::Render copies the freshly filled output into output_before and later compares with SamePixels, and Intercept assigns a copy the same way. Checking for writes into inputs also compares each checked-out layer against a kept world in layer_pixels_as_handed. That is one extra world per check. Checksum will not do as a replacement: it has to be a stable sum across platforms, and its speed is unknown. I will add Fingerprint to the pixel header. It reads size, depth and the pixel bytes with padding skipped, at memory speed. It mixes four lanes with xor, an odd multiply and an xorshift. Each step is a bijection, so any one changed word always changes the result. The comment will say plainly that the value is not stable across platforms.

Callers then hold a std::uint64_t instead of a world. Render should also reset last_output before it allocates the next output, so that two large worlds are never held at once. The test should run Checksum and Fingerprint alike. Padding-only changes must give equal sums. Flipping any single pixel byte must give different sums, and 13×6 must differ from 6×13.